In the simulator, a limit order from one account never trades against a limit order another account has left resting in the book. Both orders are matched only against the synthetic book levels. So two clients who quote against each other on the same security just sit there, each waiting. The wanted behaviour: an incoming limit order that reaches another account's resting order fills against it first, at the resting order's price, earliest first. Each side's account sees its own fill and its own order return. The trade should count once in the security's last price and volume.

Right now `run` handles a limit order ('2') by calling `execute` with the order's price and 5 levels. That walks only the simulated book. Afterwards whatever is left waits in `resting_`. `applyFill` books one side: amount and fee, `leaves`/`tradeAmount`/status, `market_.recordTrade`, a trade record, and a return to whoever `fillReturns_` points at. Nothing looks at other accounts' resting orders. That is why a buy at bid[2] and a later sell at the same price from a second account never meet.

I'll add a pass before `execute` that scans `resting_` in order, so earliest comes first. It skips entries from the same account or another market. It resolves each owner through `ledger_`, guards a stale index, and requires the same code, the opposite side, and a live status of '2' or '7'. The price must cross: for a buy, the resting price must not exceed ours beyond `kEps`, and the reverse for a sell. Each match fills the resting side at the resting order's price. During that fill I temporarily point `fillReturns_` at its owner, so its return goes to the right link. Then I restore it and fill the incoming side. `recordTrade` has to run once per trade, not once per side, so `applyFill` gets a `tape` flag that defaults to true. The resting side passes false.

Whatever remains then goes to `execute` as before. Filled resting orders stay in `resting_`, but their status of '8' makes the check skip them. Whether `resting_` needs pruning or other handling still needs a look. The test should have account 10880001 rest a 300-share buy and account 10880002 sell 200 at the same price. The sell should end in '8' with `tradeAmount` equal to price×200. The buy should end in '7' with 200 traded. Each link's last RtnOrder should match its own side, and the buyer's position should be 200.